On a busy machine, or one where the program may use only some of the cores, rich-text readings of HTML bodies get ended even though the reader has used little processor time on them. Once twice the bound has passed on the clock, the reading is cut off regardless. The pool also starts one reader per hardware core, so readers crowd onto the cores the program may actually use, and each reading slows further. A reading should be bounded by the reader's own processor time, however long the machine makes it wait. Only a reader that makes no progress at all should be ended by the clock. And a mail whose reading was ended should say why.

Today `exchange` starts checking once the wall time passes the bound. It reads the reader's CPU time through `cpuOf`. If that time cannot be told, it treats the reader as having used the whole bound. It returns `Late` when the used time reaches the bound or when the wall time reaches twice the bound. So on a loaded machine, a reader that has had only a slice of a core is ended at twice the bound on the clock, long before it has spent the bound's processor time. The pool makes this worse. Its `m_most` is fixed once from `std::thread::hardware_concurrency()`, clamped to `kMostReaders`. If the process's affinity allows fewer cores than that, several readers share each core and every reading stretches out.

I want the bound to mean processor time only, so I am dropping the twice-the-bound rule. I still need a clock-based stop for a reader that never runs, for instance one stopped from outside. Otherwise a thread could block forever. That guard should be far beyond any slowdown a busy machine causes, and I am setting it at 120 s. It gets its own `Hung` outcome so callers can tell it apart from a reading that used its bound.

When the CPU time cannot be read, letting the elapsed wall time stand in for it keeps the old behaviour there: Late once the bound passes on the clock. The poll wait is now the smaller of the time left to the bound and the time left to the guard. The existing 60 s cap on each poll and the 1 ms floor stay as they are. The Late check comes before the guard check, so a reader that has truly spent its bound is reported as Late, not Hung.

The start-up greeting goes through the same `exchange` with `kStartBound`. Its comment should now say that this bound is processor time too. The message in `startReader` used to test for `Late`. It should now treat anything other than `Broken` as "it was not ready in time", so that a hung greeting reads sensibly.

For the pool, I am replacing the fixed `m_most` with a count of the cores the program may use. That count is checked each time a caller waits for a free slot, not frozen in the constructor, so a change of affinity while the program runs is honoured. The count is clamped between 1 and `kMostReaders`. The helper that counts usable cores is shared with the mail parsing, which sizes its helper threads the same way, and the header comment about one reader per core needs the same wording. In `readWithRichTextReader` I fill `why` for both ended outcomes: how much processor time was used for `Late`, and how many seconds passed unanswered for `Hung`. `readBody` can then put that in the mail's note, and the header's description of `PastBound` and of how long the call blocks needs rewording.

A test should pin the process and its readers to one core while other work keeps that core busy. It should check that readings within the bound's processor time are not ended, and that a mail whose reading is ended is named in the error log. The existing test that kills a reader mid-reading should pick the reader by its processor time. It should kill it a small fraction of the bound in, rather than measuring from wall-clock assumptions that a loaded machine breaks.